HangUpWatch and DeliveryWatch each own a raw epoll descriptor and a QSocketNotifier on it, each with its own hand-written setup and teardown. This duplicated low-level descriptor handling is easy to get wrong in one copy. Both watches should keep behaving as they do today.

Right now HangUpWatch keeps epollFd_ and notifier_ as members and needs its own destructor to delete the notifier and close the descriptor. DeliveryWatch does the same in its .cpp: it calls epoll_create1 with EPOLL_CLOEXEC, wires the notifier's activated signal to Report, does epoll_ctl ADD with a MOD fallback in Watch, DEL in Forget, and epoll_wait with a zero timeout in Report. I am folding all of that into one EpollSet member, declared in ftpengine/epollset.h. It takes the owner and a callback for readiness and exposes Valid, Watch(fd, mask), Forget and Take. Because it owns the descriptor and the notifier, both explicit destructors can go.

The failure path must still work. When epoll_create1 fails, DeliveryWatch relies only on its periodic looks and a zero-delay single shot per fd, so Valid has to report that case honestly. Forget should also tolerate a set that never opened. HangUpWatch's .cpp needs the same rewiring, and the sys/epoll.h and unistd.h includes can drop out where EpollSet's header covers epoll_event. A test should pin down three things: re-watching an fd that is already watched still succeeds through the MOD fallback, edge-triggered EPOLLOUT fires once on Watch, and a hang-up still reaches the handler.